Callers that write registry values pick the value's type with bare numbers such as 1, 3 or 0. Nothing stops a wrong number, and a reader cannot tell a text write from an integer write. Writes should name the type they mean, and the program's two common writes, integer and text, should be short to express. The program can read back a dragged panel position but has no matching way to save one. Each registry helper should also open its key directly into the owning handle, instead of opening into a raw handle first and wrapping it afterwards.

Today `WriteRegValue` takes its type as a plain `int`. The header already declares `enum class RegType` with Keep, Text, ExpandText, Integer and Binary. The body only uses it through `static_cast<int>(RegType::Keep)`. The Keep branch maps the existing registry type to the literals 1 through 4, or to -1 when the type is anything else. The switch then compares against those literals. Every caller, in the options form, in the main form's first-run settings and in the tests, passes 1, 3, 4, 0 or 9. The enum exists but nothing makes anyone use it.

I will change the parameter to `RegType` and switch on the enumerators directly. For the Keep path, an existing type that is not REG_SZ, REG_EXPAND_SZ, REG_DWORD or REG_BINARY currently becomes -1. I will map that case back to `RegType::Keep`. It falls through to the same default branch as any out-of-range value, and I'll comment that it is refused there. A value that does not exist also lands here: the query fails, `existing` stays REG_NONE, and the write is refused. I'll state that in the header comment on `RegType`, so Keep isn't mistaken for "write as whatever fits". The tests cast 9 to `RegType` and expect an `Error` with the stored value unchanged. So the default case has to keep throwing before anything is set, and I'll check it still does.

Changing the signature breaks every caller, which is the point. Most callers write either an integer or a text value. Rather than spell out `RegValue::Integer(...)` plus `RegType::Integer` each time, I'll add two inline wrappers in the header, `WriteRegInteger` and `WriteRegText`. Then the options form's autostart and hook settings, and the first-run settings in the main form, can go through those. I prefer this to overloads of `WriteRegValue` on the value's own type. An overload would quietly choose the registry type from the C++ argument, while the explicit names keep the choice visible. The general function stays available for Binary, ExpandText and Keep. The tests move to the enumerators.

The panel position is read by `StoredPanelPosition` only when both "StartMenuShowX" and "StartMenuShowY" exist. I'll add the writing half next to it, storing both names as integers under `kProgramKey`. That way the names live in one file and whoever handles the drag doesn't repeat the strings. Which caller should use it still needs a look.

On handles, each helper declares `HKEY raw`, opens into it, returns early or throws on failure, and only then builds `UniqueHKey k(raw)`. I'll construct an empty `UniqueHKey` and open straight into `k.Put()`. This removes the window where a raw handle exists unowned, and the same pattern applies in the menu-delay reader. I need to confirm that `UniqueHKey` offers `Put()` returning an `HKEY*`, and that it releases any held handle first. On a failed open the handle should stay null, so the destructor must tolerate null.

The tests should pin down four things. Writes with Integer, Text and Binary produce REG_DWORD, REG_SZ and REG_BINARY. Keep on an existing DWORD keeps REG_DWORD while taking the new number. An out-of-range type throws and leaves the value as it was. A missing key still reads as integer zero and a missing value as empty text. A round trip of the new position write through `StoredPanelPosition` would be worth adding as well.